Listing the run history from a PostgreSQL database goes through the generic Qt path, a cursor fetched one block at a time, with each fetch a statement of its own. If the server ends the session partway through a long listing, the export or listing should not end quietly as though every run had been read. It should keep the rows it already delivered, then fail with "Cannot read the history database …" followed by the server's own words. Listings must also stay correct across block boundaries: newest first, honouring board filters, limits and an early stop by the caller.

Today `HistoryDb::scan` has two paths. When `SqliteScan::available(db)` holds, it runs the query through `SqliteScan` and turns a failure into "Cannot read the history database" plus the scan's error. Otherwise it falls back to a cursor read a block at a time, where each fetch is a separate statement. PostgreSQL therefore always takes the generic route through the Qt driver. Between fetches, a dropped session probably surfaces only as a fetch that returns nothing, so I doubt the listing can tell the true end from a lost connection. The server's message probably does not reach the caller cleanly either.

I want a PostgreSQL counterpart to `SqliteScan`, which I'll call `PgScan`. It sits as a second branch in `scan`, checked with `PgScan::available(db)` before the cursor fallback. Its `run` takes the database, a name ("quor_export", probably the name of the server-side portal), the SQL, `filterValues(f)` and the per-row callback. It fails through the same `fail(...)` call and message prefix as the SQLite branch, so callers see one error shape whatever the backend. I'd rather not patch the cursor loop, because it goes through Qt's abstraction and can't reliably tell an empty final fetch from a dead connection. The cursor fallback stays for drivers that neither scanner handles.

Block boundaries are the edge cases that matter. `PgScan` exposes `FetchRows` as its block size, and the tests should be written in terms of it rather than a literal. With exactly `2 * FetchRows` rows, the last full block is followed by an empty fetch, and that must end the listing successfully, not drop or repeat rows. A bound filter value (board "Wren", every other row) ends exactly on a block edge. A caller that stops at `FetchRows + 5` stops inside the second block, possibly after the next block is already requested, and the scan must still end cleanly. A limit of 7 must cut inside a block.

For the test of crossing fetches, I insert the rows with a recursive CTE that works in both SQLite and PostgreSQL. The CTE gives run ids "run-" plus 100000+n, the same start time, alternating boards, and board_id = n. Newest-first order then shows as falling ids. Each row checks column 0 against its id, column 10 against the filter's board, that column 2 is null and column 21 is not, and that `integer(11)` decreases. The test runs over `backends()`, so it also covers the SQLite path. For SQLite, a block is only a row count.

The lost-connection test needs PostgreSQL only. It creates a fresh database, opens the schema with a writer, and inserts `3 * FetchRows` rows through a second connection. While the scan is at its fifth row, that second connection calls `pg_terminate_backend` on every other backend in the database. The test expects `scan` to return false and at least 5 but fewer than `count` rows to have reached the callback. The error must start with "Cannot read the history database " and the target's display form, then ": ", and must contain "terminat" from the server's text. I close and remove the "killer" connection before the checks, so a failure doesn't leak it into later tests.

I also need to include "historyrow.h" and "pgscan.h" in the test file and register the three new slots. `PgScan` itself has to be added to the build, which I still need to check.